The search's report gives no principal line under the chosen move. The only way to get one is to rebuild it afterwards by replaying nodes against the search tree, and that breaks whenever the tree no longer holds a child. The report should carry the line the search itself found below its best root move.

Right now choose_move raises best and alpha and records the choice when a root candidate beats the best so far, but nothing about the line underneath reaches the report. The explanation side works around this: it replays each node's candidate loop with the original window, looks up children in the tree or recomputes leaves, and stops when a child is missing. That duplicates search logic and fails in exactly the cases that matter. The better approach is to have alphabeta track the line as it runs, per ply, in pv. The root's child at root_ply + 1 has then just filled pv.line and pv.len for that ply when it returns.

So I'm adding note_root_line. It writes the root move at report.line[0] and then copies pv.line[ply + 1], stopping at REPORT_LINE. I only call it inside the v > best branch, because ties keep the earlier candidate and the line has to match the move that is actually chosen.

There is an edge case. When the child's value came from the tree or the leaf memo, nothing was searched, and pv.len for the next ply may be stale. The root loop probably needs the same searched flag that child_value gives alphabeta, and this needs checking. A test should confirm that report.line starts with the chosen move, continues with a forced five, and never goes past REPORT_LINE.